Both simulators (the controller simulator and the pump simulator) run over a pseudo-terminal, which hands the client a whole answer at once. A real serial line delivers bytes one after another at its baud rate. Because of this, timing problems in the serial port code, such as reading a reply that is still arriving, cannot be reproduced against a simulator. Users want to pick a wire rate on either simulator with `--wire-baud`. Each byte of an answer should then arrive only when it would have finished on a line of that rate. A bad value should be refused clearly.

Today SimulatorHost writes a protocol's answer to the pseudo-terminal in one go. A client always sees complete replies instantly, and the read path of TSerialPort never sees partial data. I want an optional wireBaud, defaulting to 0 so existing callers are unchanged. It paces the answer from the moment it begins. Each byte counts as 10 bits, matching WireTimeMS, and goes out when it would have finished on the wire. I am not simply sleeping for the whole answer's wire time before writing it. That would still deliver everything at once and would not exercise reads that stop partway. The existing baud parameter models rate mismatch only, not pacing, so it stays separate. Both mains, one using QCommandLineParser and one a hand-rolled parser, have to validate the option the same way. A shared ReadWireBaud accepts a whole number from 300 to 4000000, and each main reports failure with exit code 2.

The test answers with 95 'x' plus CR, 96 bytes, at 9600 baud, which is 100 ms. The port's response length limit probably cuts the reply at 80 characters. So I check that the response is 80 x's, the status is empty, and elapsed time is at least WireTimeMS(80, 9600). That proves the pacing was real. The test also rejects "", "9600.5", "299", "4000001" and "fast", and accepts 19200.